The editor's widgets and actions carry object names like MapCombo1, Save1, Exit1, Open1, PkmnBox1, LvlEdit1, RateTrack1 and Offset2. These say little about what each control is, and numbers like "Offset1" versus "Offset2" tell nothing about which is the caption and which is the value. The UI tests find controls by these names, so the names act as a public contract that is hard to read. The controls should carry descriptive names, such as OpenAction, MapCombo, SpeciesList and OffsetValue, and every test that looks them up should use the new names.

Right now this shared test helper reaches into the window by object name. PickMap looks up the map drop-down as "MapCombo1". TakeWay triggers the actions "Save1", "Exit1" and "Open1". SheetUi builds one sheet's controls by joining a prefix ("Land" or "Water") with role suffixes like "Sheet1", "PkmnBox1", "LvlBox1", "PkmnCombo1", "LvlEdit1", "RateTrack1", "Percent1", "ReplaceBtn1" and "Offset2". These lookups only work while the window's object names stay exactly the same. Once the window is renamed to descriptive names, every lookup here fails.

The mapping I'm following is MapCombo1 to MapCombo, and Save1, Exit1 and Open1 to SaveAction, ExitAction and OpenAction. The sheet roles become Tab, SpeciesList, LevelList, SpeciesCombo, LevelSpin, RateSlider, RatePercent, ReplaceButton and OffsetValue. Offset2 needs the most care. It is the value label showing "$00", not the "Offset:" caption, which becomes OffsetCaption. Mixing those two up would quietly point Offset at the wrong label. Keeping the prefix-plus-role scheme in Find matters, because the window has to name its widgets LandSpeciesList, WaterRateSlider and so on for these lookups to match.

I'm not adding a lookup table or an alias layer that would accept both the old and new names. That would hide any widget the window forgets to rename. A direct rename fails loudly instead, which is what I want from tests. The Block member and the CloseBox path through window.close() don't use names, so they stay as they are.

Other things must change in step. The window's own object names need renaming. The captions and initial-state tests need their new names, and the undo tests need UndoAction, RedoAction, TableTabs and the new roles. The file-command tests also call the window's slots directly, and those seem to become OpenChosen and SaveChosen. I still need to check for any string lookups left with the old numbered names, such as the edit menu's find-species entry. The existing tests should pin this down. The captions test should confirm each new name resolves to a widget with the expected text, and the undo and file tests should confirm that TakeWay and PickMap still drive the window.